The utility window gives no sign of how far a long operation has got, and once a command starts there is no way to stop it short of letting it run to the end. A check over a large archive can run for a long time with only the status box changing. Operators want to see progress while a command runs and to be able to stop it part-way. Whatever was already done before stopping should be kept and saved, and a message should tell them that the work was interrupted and that what was done has been saved.

Today `CommandWindow::press` locks the window, runs `backUpBefore`, then hands the control to `ops::press` and looks only for `Outcome::NotBuilt` to show the "not yet available" box. The window has the command buttons, the status box `m_articolo` and the list. It has nothing to show a count against a total and nothing to cut an operation short. The operator side is now gaining `progress`, `setOnProgress`, `requestStop` and `stopRequested`. `ops::press` wraps the operator in a `ProgressOperator`, catches `shell::Stopped`, commits what was done and returns `Outcome::Stopped`. So the window is the piece still missing: it needs a place to show progress, a Stop button, and a message for the new outcome.

I'll put a row under the status box holding a `QProgressBar` named "progresso" and a "Stop" button named "cmdStop". The window's fixed height grows by that row. Instead of `shell::kClientHeight` it uses a local height of 7545 twips, and the bar and button get their own twip rects at top 7140. I'm keeping these constants local rather than changing the shared `shell` layout, because other code may rely on `kClientHeight`. The bar starts hidden and Stop starts disabled.

I'll set Stop's auto-default to false so Enter never fires it. Its click handler calls `m_operator.requestStop()` only while `m_locked` is true, so a late click does nothing. I'm not adding a separate thread or a cancel token in the window. The operation already calls `doEvents`/`progress` on the operator, which processes events and so delivers the click. The operator's flag is then seen at the next call and turns into `Stopped`. That keeps all stop handling in the operator and `ops::press`, where the commit on stop already lives.

In `press`, I clear any stale stop request with `requestStop(false)` and enable Stop before the operation runs. Every way out has to disable Stop again. That covers the early return when the backup fails, the normal end, and the end after `Unanswered` or another exception is caught. The common tail after the try also resets the flag and hides the bar. I also disable Stop and hide the bar straight after `ops::press` returns, before any closing message box. That way the box for `Outcome::Stopped` doesn't appear with a still-usable Stop button or a stale bar behind it. The stopped message uses the Exclamation icon and reads "Elaborazione interrotta: quanto già fatto è stato salvato."

`showProgress(done, total)` hides the bar when `total <= 0`, following the operator's convention that a total of 0 means it doesn't know. Otherwise it sets the range to `total`, capped at `INT_MAX`, and clamps `done` to between 0 and that cap. This guards against a `long` total overflowing the bar's int range and against a negative or overshooting `done`. Row counts in these tables are far below that limit, so the cap is only a guard.

The test should copy the installation and add a few repeated barcodes so `CMDverbc` reports several. It first checks that Stop is disabled and the bar hidden while idle. It then clicks Stop from inside the second report's box and checks that Stop was enabled and the bar visible at that moment. It should then check that only the first two reports appeared, followed by the stopped text with a Warning icon, and that the rows deleted before the stop stay deleted on disk.